With Polish chosen, the file dialogs still show "Computer" in their places sidebar. Qt's own Polish catalogue leaves that text in English. A dialog that was built before the language changed keeps whatever names its places had when it was built. The sidebar should say "Komputer" while Polish is on and "Computer" again after switching back to English, so that no English text is left in an otherwise translated burn window.

Today the Polish language test checks the burn form's caption, tooltips and the open dialog's name filter, then reloads the English Qt catalogue and resets the texts. Nothing checks the file dialog sidebar. Qt labels its "My Computer" place through QFileSystemModel::myComputer(). The Polish catalogue evidently has no translation for it, so the label stays "Computer". The sidebar also names its entries at the time the URLs are set. A QFileDialog created before the language switch, like the burn form's dlgOpen1, therefore keeps the old names even after a translator is installed.

The fix has two parts. First, the string gets a texts entry, QtComputer, defaulting to "Computer", which the language file can override. It still needs checking how that entry gets fed into Qt's translation lookup so that myComputer() returns it only while Polish is loaded. Second, FitFileDialogSidebar, which already runs on the dialog before it is shown, resets the sidebar with its own current URLs. That makes Qt rebuild the entries with names in the current language. This is simpler than tracking language-change events or rebuilding every dialog.

The test should pin down four things. A fresh QFileSystemModel reports "Komputer" under Polish. The pre-existing dlgOpen1, once made non-native and passed through FitFileDialogSidebar, shows "Komputer" as its first sidebar row. Qt's own catalogue still supplies "&Otwórz" for "&Open". After switching back to English and resetting the texts, the label is "Computer" again, so the override does not leak into the English setup.